Our money-movement screens hard-code the same few greys everywhere. Bank-card transfer, withdraw, recharge and the red-envelope cells each use literal grey 51 for dark text, 102 for mid text, 153 for light text and 225 for border lines, and some use an RGB brand blue. Any palette tweak or dark-mode work means hunting through every file and hoping nothing is missed. I want these screens to draw their text, border and accent colours from one shared theme, so the look stays identical today and can later be changed in one place.

The transfer-to-bank-card view builds its UI by hand in setupViews. creatView gives each section a white box with a 0.5 border whose colour is gfx::Color::grey(225). creatlblWithTitle calls then pass literal greys for the labels. Grey 51 goes to titles like "银行", "转出金额(元)" and "支付密码". Grey 102 goes to the masked card number and the "当天24点前到账" note. Grey 153 goes to the small "储蓄卡" caption. The withdraw and recharge controllers and the luck-money cell repeat the same numbers, so the palette is copied across files with nothing tying the copies together.

The cause is simple: no shared definition of these roles exists. Each screen picked its own copy of the same values. What I want are named roles instead: dark text, mid text, light text, line, and the brand blue used for balance amounts elsewhere. Every screen then refers to the role, not the number. A small Theme.h with constants kTextDark, kTextMid, kTextLight, kLine and kBrandBlue in a theme namespace is the lightest way to get that. I'm not adding a runtime theming service or routing colours through UIKitFactory defaults. The factory already takes a colour argument at every call site, and a constant keeps each call site readable with no change in behaviour.

In this file I only swap literals for the matching role. The line colour goes into creatView. kTextDark, kTextMid and kTextLight go into the label calls according to their current grey. Some values here are not part of the shared greys, so I leave them alone for now. These are the red logo placeholder rgb(230, 60, 60), the rgb(58, 91, 191) blue of the "找回支付密码" button, and the white backgrounds. The forgot-password blue differs from the brand blue used on the balance labels, so folding it in would change how it looks. That is a separate decision, not part of a pure refactor. The keyboard type, password entry and layout frames are untouched.

The edge case that matters is exact colour equivalence. kTextDark must be grey(51), kTextMid grey(102), kTextLight grey(153), kLine grey(225), and kBrandBlue rgb(19, 184, 245). Otherwise this turns into a visual change on every screen at once. I also need to check that every file I touch includes Theme.h. The mapping must be consistent everywhere: withdraw and recharge use kTextMid for grey 102, and the same must hold here. The luck-money cell and the withdraw/recharge controllers change alongside this file, and any remaining screen still using these greys probably wants the same treatment later.

For tests, a small check should pin each theme constant to its old literal so nobody drifts a value by accident. A snapshot or property check on this view can then confirm that the section borders and labels come out with the same colours as before. The lblBank, lblBankContent, lblBankNum, lblMoney, lblPwd, lblContent and vTop/vCenter/vBtm borders should match what they render today.